A script with a long run of comment or blank lines, and no page or wait among them, is read across several frames. The story stalls for those frames even though nothing on screen is waiting. It also logs a warning that the rest will be read in the next frame, as if a long run of comments were a fault. What is wanted is for the story to go on past such a stretch in the same frame, as far as the frame's time and byte bounds allow. Only a script that really never waits should be reported.

Today ParseChunk ends a chunk after the line that brings its reading to MaxChunkBytes, or after the line that brings it to the element bound. When it is the byte bound that bites, short of a pause and of the element bound, it logs "script reads 32768 bytes without a page or wait; the rest is read in the next frame" once per opened script, tracked by bytesReported_. The header even admits that a frame may wait for a whole chunk. The byte cut is meant to keep a chunk small. But the executor treats the end of the front queue like a pause, so a run of comments costs whole frames.

I want to keep the small chunks, because the frame's bounds are checked between chunks. What I drop is the stall. The reader should remember whether its last chunk ended because of its own byte or element bound, without a page or wait line (cut_ = !pause). It should expose that as LastChunkCut, and reset it at the start of ParseChunk, in Begin and in Close. The bytesReported_ flag and its log go away. The conductor copies that value when it hands the back queue over, as frontCut_, and clears it in Halt. The executor then reads on past a cut chunk within the frame's bounds. Reporting moves to the executor: a script held back over RunawayFrames frames in a row with no wait is logged there, so one heavy page is not reported but a loop still is.

The test should pin down the cut sequence per chunk: "ccc--" for the longer script, "c--" for the exact one, and "cc--" for the shorter one read with one element per chunk. A chunk ended by its page line, or by the end of the file, must not count as cut. Nothing about these scripts should be logged any more.